When a recording is stopped and a new one is started right away, the old recorder process still runs while it finishes its file. When that old process then exits, it can end or disturb the new recording. Only the exit of the current process should end the recording.

Stopping a recording tells the recorder process to quit, but the process stays alive while it finalises its file. If startRecording is called again before then, a new process begins, and the old one exits while the new recording is live. The finished/exit handling probably reacts to any process it once launched. A late exit from the old process would then flip isRecording to false, or emit a "recording 0" event, even though the new recording is fine. The fix I have in mind is for the exit handler to check that the process reporting is still the recorder's currentProcess, and to ignore stale processes apart from cleaning them up. That is simpler than blocking a restart until the old process is gone, which would make a quick stop-and-start feel slow.

The test should record twice in a row. It keeps a QPointer to the first process and waits until that pointer is null, showing the old process has been deleted. It then checks that the slot is still recording and that the EventLog is empty. As a counter-check, it sends "<quit/>" to the current process and expects the recording to end with exactly the event "recording 0", so the real exit path keeps working.